The "Jupiter's satellites" and "Saturn 3d" commands do nothing right now, and view numbers 31 to 33 paint an empty area. Users should be able to open Jupiter's satellites, Saturn's satellites and the Saturn 3D view and see their graphs and drawing, with the satellite graphs responding to range drag and the pointed date.

In drawViewContent, the switch is the one place that maps a view number to its drawing. Today it handles 20, 30 and 40. Views 31, 32 and 33 have no case, so they fall through to the default and nothing is drawn. The command table lists 11855 and 139 with nullptr handlers, so those menu entries do nothing. I plan a single satellite UI module that owns all three views, following how helioui and spanui are organised. Here, cases 31 to 33 will then share one call to satui::drawSatelliteView. That function can pick Jupiter, Saturn or Saturn 3D from the view number or from satView, so the switch doesn't need to know about that difference.

The same header also needs to go into the command table, where the nullptrs become real handlers, and into installHooks, where the drag and pointed-date handlers are registered. Tests should pin several things. The Jupiter command should set view 31 with satView 1, span the expected interval, and draw Jupiter's yellow line. Saturn 3D should open as view 33. The first paint of view 32 right after Jupiter must rebuild Saturn's tables so they match a fresh model, and a later paint should reuse them.